The contact export list is returned as rows of plain strings, each padded with a caller-chosen number of empty leading cells so the grid's first column lines up. That padding lets grid layout leak into the database layer, and callers have to look fields up by position against a separate list of field names. We want the contact list and the by-id lookup to return typed, named contact records with no grid concerns. Then the export and send windows can show them through their own models, and the database code no longer needs to know how anything is displayed.

Right now contactListRows and contactRowsByIds each take a leadingCols argument and pass it through boundRows to readRows. That yields a vector of QStringList in which the first leadingCols cells are empty and the list fields follow. A separate contactListFields function holds the column names (id, category1, category2, name, first, last, company, priority, h_web, b_web). The export window uses those names as grid headers, offset by one, and it reads the id back out of column 1. All of this is layout knowledge sitting in the database layer and tied together by index.

The grids are moving to proper models: a contact list model for the export window and models for the iPod window. Those models want data, not pre-padded display rows. So I'll define a ContactListRow struct with named members, id as a qint64 and the rest as QStrings, and return a vector of those. The id stays numeric rather than being turned into text, which suits marking rows and selecting by id. I'll drop leadingCols and contactListFields entirely. Headers become the model's job.

I'll replace boundRows with a listRows helper. It binds and runs the query with execBound as before, then walks the forward-only query and fills a ContactListRow from values 0 through 9. This relies on kListBase selecting exactly those ten columns in that order, so I need to check the select list against the struct. I'm building rows directly instead of going through readRows because readRows produces string lists, and converting afterwards would mean parsing the id back from text. If the loop ends with q.lastError() valid, I return sqlError(q) so a failure partway through iteration isn't reported as a short, successful list. readRows may still be used elsewhere, so I won't touch it here.

contactRowsByIds keeps its behaviour. It sorts and de-duplicates the ids, queries them in chunks of kIdsPerQuery with an IN list, and appends each chunk, so the result stays in id order for any number of ids. contactListRows keeps its "All"-means-no-condition filtering and only changes the call at the end. Callers need updating. FrmVCF::loadRows now takes the new type, and its constructor no longer sets headers from field names. The marking code moves to the model's toggleMark, with a row - 1 offset, and to its setAllMarked. The iPod window's name grid also probably consumes these rows and needs a look.

Tests should check that every field of ContactListRow, including the numeric id, is filled from the right column. They should cover the filter combinations, including "All" for each of the three filters. They should check that contactRowsByIds returns results in id order with duplicates removed across more than kIdsPerQuery ids. Finally, a failing query should come back as an error.